Two faults show up when the firmware runs under the simulator. Replies over UART1 can come out garbled or short, because the send routine does not always wait for the previous byte to finish. Block packets can also name addresses past the end of flash and still be accepted. Output should arrive intact, and any block outside the flash should be refused.

WriteByte spins until TXE or TC is set in UART1_SR and then writes UART1_DR. On a chip that works. A simulator, though, may leave TXE clear after the first byte and keep TC set until the next byte starts. The loop then passes at once and the next byte overwrites the one still being sent. I will clear TC just before writing DR, so it can only be set again when this byte ends. Writing the complement of UART1_SR_TC means writing 1 to the other SR bits, and I rely on that changing nothing. This is the same WriteByte fix the other firmware file gets.

The address check compares g_far[0] only with the top byte of FLASH_END - 1. If the end is not 64K-aligned, that lets through any page in the last bank past the end. I will treat FLASH_END as exclusive: refuse a high byte above FLASH_END >> 16, and when it equals that, refuse a middle byte at or above FLASH_END >> 8. A test should accept the last block below FLASH_END, refuse the block at FLASH_END, and still refuse pages below FLASH_FIRST.